Checking whether a path is a SQLite database can quietly break another connection in the same process. If any connection here holds locks on that file, the check's own open-and-close of the file drops every POSIX lock the process holds on it. Other programs can then write under that connection. The check must give the same yes/no answer without ever releasing locks held elsewhere in the process.

Right now `isDatabaseFile` opens the path with a plain `::open`, reads the first 16 bytes with `pread`, closes the descriptor and compares the bytes against the "SQLite format 3\0" header. The trouble is the `::close`. POSIX record locks belong to the process and the inode, so closing any descriptor of that file releases all of them, including those an open SQLite connection in this process relies on. Opening with `O_CLOEXEC` or reading with `pread` does not change that. The fix is to never own a descriptor of the file at all. I open the file through `sqlite3_open_v2` read-only with `SQLITE_OPEN_NOMUTEX`, get its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` on "main", and call `pMethods->xRead` at offset 0. SQLite's unix layer keeps a descriptor open while other connections still hold locks, so the close cannot drop them.

Opening with SQLite reads nothing and takes no lock, and `xRead` reads without one. `sqlite3_close_v2` runs whatever the open returns, because a handle can come back even when the open fails. I guard against a null file or null `pMethods`. A short read of a tiny or empty file should come back as something other than `SQLITE_OK` (probably a short-read code that zero-fills), so it still counts as not a database. The path goes through `toUtf8` rather than `encodeName`, which matters for non-UTF-8 locales and needs a look.

The same reasoning reaches other descriptors. `TempFile` probably has to close its descriptor before the rename. `Database::create`'s descriptor needs a note on why closing it is harmless. A test should hold a write transaction on one connection, call the check from the same process, and confirm that a second process still cannot take the lock.